The concurrent-decode test uses two-minute simulated LOGs, which probably fit inside a single read block. That means it never exercises the read-ahead thread each decode starts for longer input. The test should use LOGs long enough that two decodes running at once each read ahead. It should still check that the output bytes match decoding the same LOGs one after the other.

TwoLogsOnTwoThreadsGiveTheSameBytesAsOneAfterTheOther builds two logs with simulated_log. One uses seed 3 and the other seed 4 with swap_gps, and both are 2.0 minutes long. The test decodes them on two threads and compares the result with a sequential run. The gap is probably that a two-minute log fits in one read block, so the read-ahead path never runs and the test only covers a decode with no helper thread. It would miss any sharing or ordering fault between two readers running at once.

The smallest fix is to lengthen both logs to 4.0 minutes and keep the seeds, the swap_gps flag and the two option sets (aviation and nmea) as they are. I'll add a comment saying the length is chosen on purpose. I still need to check that four minutes of simulated data really exceeds the read block size. If the block size changes, this test silently loses its point. The byte-for-byte equality check stays the assertion that matters.